The doc comment above ImportStoreFile has one line much longer than the lines around it, because the reference to TXMLStore::ImportFromFile was put at its end. This makes the header awkward to read. The comment should be rewrapped to match the width of its neighbours, with its meaning left unchanged.

The comment on ImportStoreFile in this header says several things. It merges another store file's reminders. It asks `update` only after the file is read as a reminder file. Its reminders arrive with program and mail actions off, with a pointer to TXMLStore::ImportFromFile. It saves and rereads the store so that a failed save undoes the merge. The parenthetical reference was attached to one sentence, and that pushes the line well past the width the other lines keep. Nothing in the code is wrong. Only the layout is off.

I will rewrap the last three comment lines so the parenthetical starts its own line and the rest flows after it within the usual width. Every word stays in order, and the declaration below is untouched. I am not rewording or shortening the comment, because the sentences are accurate. Since no behaviour changes, no test is needed. A build is enough to confirm that nothing outside the comment moved.